The list view has no proper selection API. Callers cannot select, deselect or select all rows, read the anchor or the selected rows, or step to the next or previous row. Shift ranges and Ctrl multi-selection need consistent behaviour. The Edit menu's "Select All" should also work on a list.

Right now `pathOf` builds a two-element `VL2IndexPath` from a section and a row. `sameRow` says whether two paths name the same row, and a null on either side never matches. Both live in the file's anonymous namespace, so only code in this file can reach them. The new selection members on `VL2ListView` need both helpers all the time: `selectRowAtIndexPath`, `deselectRowAtIndexPath`, `indexPathAfterIndexPath` and `indexPathBeforeIndexPath` all compare a path against the selection and build neighbouring paths. So I am making them members of the class. That lets the class's code and probably its subclasses share one definition, instead of copying the helpers or leaving selection logic scattered in file-local functions. The anonymous namespace now closes after `truncated`, which stays private to the file. The class declarations for these two members still need checking, and so does whether they should be static.

Null handling is the edge case to keep. An absent anchor or a null entry must never count as the same row, and the Shift-range walk relies on that to stop at the list's end when the anchor names no row. Tests should pin down several things:
- selection order and the anchor;
- that a row already selected is not reported again;
- previous and next rows across empty sections, with null returned past either end;
- that Tab, Return and Escape pass through a focused list.